The SQL catalogue records only the text and parameters of each statement. For a traced run it throws away whether the database layer sent the statement directly or prepared it, and whether it used a forward-only result or a scrollable cursor, which the SQL Server driver opens as a server cursor. Several database-layer entries also come from their builders, not from the code that really sends them. I want each statement captured from a traced run to carry its path and cursor into the catalogue output. I also want the scratch-table, drop-on-close and lock-wait statements recorded as sent, so the catalogue can be checked against how each edition will really receive them.

Today `SqlCatalogue::traced` runs the callback on the trace-only connection and then copies each `db::SentStatement` into a `db::SqlText` of just `sql` and `params`. It hands that list to the list overload of `add`. The path and the new `forwardOnly` flag of `SentStatement` never reach an `Entry`, so the catalogue writer has nothing to report about how a statement went out. Where the difference matters most is prepared versus direct, and a plain result versus a server cursor. Yet the catalogue cannot show either.

I keep the public one-text `add` as it is and route it through a private overload that also takes an optional `SentStatement`. The public `add` passes `std::nullopt`, and `Entry` gains an optional `sent` field. "None" then means a statement taken from its builder, not a traced one. That is better than a defaulted `SentStatement`, which would claim "prepared, forward-only" for statements nobody sent. `traced` still throws the "sent nothing" `PlatformError` when the trace is empty. Otherwise it adds each traced statement on its own, under the variant with `#` and a 1-based index appended, and passes the statement itself along. I stop using the list overload here because it only takes texts. One side effect needs a look: the variant is now never empty, so a traced label reads `subsystem/Builder[variant#n]`, or `[#n]` when no variant is given. Whatever reads labels, and the header comment that describes the label form, should be checked against that.

The database subsystem's entries are the second part. `ScratchTable` statements come from `createStatement`, `fillStatement`, `dropStatement` and `dropOnCloseStatement`, and drop-on-close comes straight from the dialect text. That says nothing about the path they take. I trace `create`, `fill`, `drop` and `dropOnClose` instead, and send `dropScratchOnClose` through `db::executeDirect`, so it shows up as direct. The `prefix` loop variable is captured by reference, which is fine because `traced` runs the callback before returning. The `part` call for `inList` keeps naming `ScratchTable::fillStatement` as the builder it sits within. That should still match, but it is worth confirming against how `part` resolves.

The lock wait changes shape. There are no longer two hand-built entries for 3000 and -1. A `db::Transaction` with a 3000 ms wait is opened and dropped inside one traced run under the variant "writing transaction". That probably records the bounded wait, any begin/rollback the transaction sends, and the restore of the connection's own wait, in order. So the entry count for that builder will differ from before.

Alongside this, the header needs `<optional>` and `Connection.h` for `SentStatement`, plus the private overload and the `sent` field. The catalogue-writing test should emit `path` as "direct" or "prepared" and `forwardOnly` as a bool, and null for both when `sent` is empty.

A test should pin down a few things. Builder-only entries write null path and cursor. Traced entries carry a real path, for example "direct" for the `dropScratchOnClose` entries. A multi-statement trace yields numbered labels starting at `#1`. A callback that sends nothing still fails with the "sent nothing" error.